In the surveyed section view, the blue water-level line is drawn straight across the whole width of the water. Where an island or raised bed pokes above the surface, the line cuts across that ground. It should show only over actual water so the section reads correctly.

Right now paintEvent fills the water as the intersection of the channel path with the region below the level. It then draws the surface as one horizontal line from the left edge to the right edge of that water's bounding rectangle, at level.y(). The bounding rectangle covers every wet part at once. If the cross-section rises above the level somewhere in the middle, the line spans the dry hump as well, because nothing limits it to the open channel.

The simplest fix is to clip the painter to the channel path while drawing that line, then turn clipping off before drawing the depth text. Then the line shows only where the channel is open, and the clip hides it elsewhere. Splitting the water into separate pieces and drawing one line per piece would also work, but it needs extra geometry work for the same result. I have to turn clipping off right away, or the depth label near the bottom margin would be clipped too. A test or visual check should use a section with a mid-channel island and confirm the surface line has a gap over it, while a plain single channel looks the same as before.